HUD text ignores scale factors below 1.0. It always falls back to the fixed-size bitmap font, so shrinking the HUD does nothing to text size or measured width. Scales below 1 should produce smaller text, the same way scales above 1 produce larger text.

Right now DrawHudText and HudTextWidth only look up a scaled HudFont through FontAt(size, PixelSize(size, scale)) when scale > 1.0f. For any smaller scale, font stays nullptr. Drawing then goes through DrawText at the nominal size, and width comes from glutBitmapLength on FontForSize(size). The bitmap path has no notion of scale, so a scale of 0.75 renders and measures exactly like 1.0. The fix is to take the atlas path whenever scale != 1.0f, which leaves exactly 1.0 on the cheap bitmap route. Both functions have to change together; otherwise the measured width would stop matching what gets drawn and layout would drift.

Edge cases: FontAt may still return null for very small pixel sizes, and the existing null check falls back to bitmap in that case. What PixelSize does for scales below 1 needs a look, in case it clamps or rounds down to zero. Tests should check that HudTextWidth shrinks at a scale below 1 and is unchanged at exactly 1.0.